The core library's public symbols are not exported. When the core is built as a shared library, the settings, program-directory, version, logging, archive-option and folder-job entry points are not visible to the executables and tests that link against it, so linking fails. These functions and classes need to be reachable from outside the library, and the static build must keep working unchanged.

Today this header declares TPrgDir, PrgDir(), ProgramVersionInfo(), both GetProgramVersion overloads and GetFileVersionText with no export annotation. In a shared build on a platform that hides symbols by default, code outside the core cannot resolve them. The same holds for other headers: AppSettings and CurrentColorSet, the FZ logging and mask calls, TFolderJob, TFtpReply, the resource-archive calls, the scramble helpers and the folder-totals walkers. The fix is to use one export macro, TANDEX_CORE_API, which I expect to live in config/core_api.h. Each header includes it and marks the declarations that outside callers use. It probably expands to the export or import attribute in a shared build and to nothing in a static one.

I mark only what consumers actually call, not every declaration. Helpers such as ReadVersionInfo, VersionMarker, FZMatchFolderMasks and FZLogFile stay internal, which keeps the exported surface small. For TPrgDir and TFolderJob I annotate the class rather than each member, so the constructors and methods are exported together. The build files still need a look to confirm the macro gets defined while the core itself is being compiled. A test worth having: build the core as a shared library with hidden visibility, then link the app and the test executables against it and check that they resolve every symbol they use.